When a judge's score is overwritten, the old value is lost, and nothing records who changed it, when, or from where. Organisers need to answer disputes after the fact. Every score change should be kept in a permanent, append-only record with the time, judge, connection, address, previous and new score, and request. The record should be exportable as a CSV alongside the existing results and scores exports.

Right now ScoreStore::apply binds each ScoreWrite into the per-judge m_set_score statement inside one BEGIN IMMEDIATE transaction and overwrites the cell in score_detail. A ScoreWrite carries only judge, category, contestant and the keyed score string, so the previous value is gone once the transaction commits. I plan to give ScoreWrite a receive time (empty means SQLite's local clock through COALESCE), a connection defaulting to "terminal", an address and a request number. In apply, before the score is set, I insert a score_history row. I read old_score with a subquery in that same transaction, so it records what the table actually held and not what the server thought it held. A judge's first score gives a NULL old_score. The new score stays the exact decimal text.

The table is created in the constructor with IF NOT EXISTS, and triggers abort any UPDATE or DELETE on it. I also add score_history(), ordered by id, and a history_csv export. Tests should cover that a rolled-back batch leaves no history rows, that old_score matches the earlier value, that ordering holds, and that edits are refused.